During runtime start-up, the global resource system and texture cache become visible before the render system is fully built and initialised. Code that checks for these globals can therefore see a half-built runtime. The runtime should only appear once it is complete.

Right now `init` stores `g_resources` straight after creating the resource system. It stores `g_texture_cache` straight after wiring the cache in. Only after that does it build the `render_system` and call `rs->init()`. So for the length of `rs->init()` and the constructors, anyone reading the globals finds a resource system and cache but no render system. The task manager and scheduler are already stored early, and I'm leaving those alone. I'm only moving the two stores so they come after `rs->init()`, next to `g_render_system`.

I won't add a separate "ready" flag, because the objects already serve as the signal once their order is right. I'll update the comment to say they are published only when complete. A test should start the runtime and reach resources through the render system, the way the new filter test does. It's probably also worth checking for any caller that polls `g_resources` on its own.